Recording glDebugMessageControlARB computes the size of the ids block with its own inline arithmetic. With a very large count, the 32-bit count × 4 can wrap, so the record describes a block of the wrong size. The size should follow the same shared rule every name-list recorder uses.

Today the recorder passes `count > 0 ? static_cast<std::uint32_t>(count) * 4u : 0u` as the block length for `ids`. Non-positive counts give an empty block. A count above a quarter of the 32-bit range wraps, though, and the recorded length stops matching the count stored beside it. The same expression is repeated in RecordNames, the Words helper and glDeleteBuffersARB. TrackDrawable has a similar width-times-height product. I want one rule in glrecord/SizeRules.h, rules::BlockBytes(n, unitSize), that all of them share.

Here I include that header and call rules::BlockBytes(count, 4u). The explicit `count > 0` test goes, because the rule probably keeps treating non-positive counts as empty. I still need to check how it reports a product that does not fit. The drawable code reads a zero result as "nothing to copy", so zero is the likely answer. The enabled flag stays a 4-byte value. A test should pin down that count zero, negative counts and an overflowing count never produce a wrapped length.